The slot index display lists for DXD, DXX, ZhKj16 and JzPic live in a shared grab-bag of main-window fields on App. Every area reads and writes that struct, so the core header knows about every area above it. App also carries callback hooks, such as the slot-record updater, that exist mainly so tests can stub them. The caption area's state should belong to the caption area and be reachable from App without App knowing its shape. The slot-record tests should then read the lists from that area state, and the send mode should be named instead of being a bare integer.

Today App holds a MainFields struct with everything several areas touch: the per-mode text memory, the auto-close counters, the static parameter records and the four slot display lists SlotListBig, SlotListSmall, SlotListZhKj and SlotListJzPic. ModeText(int) maps 0–3 onto the GdText/JzText strings. The slot records code points member pointers at MainFields. After an update it compares CurrentSendMode(app) against the literals 2 and 3 to decide whether the new list replaces the send box. App also has std::function hooks, sendStatic and updateSlotRecord. The downloads tests use the latter to catch slot updates without touching files.

This is a dependency problem. The common header has to spell out every area's fields, so it depends on all of them. Magic mode numbers scattered across areas are easy to get wrong. I'm replacing MainFields with a type-keyed store on App, AreaStates. It has a templated Get<State>() that makes each state on first use and keeps it for the life of the program. Each area declares its own state and accessor in its own header. For captions that means a CaptionsState holding the slot lists and the mode text, reached through Captions(app). The store knows nothing about any concrete area.

I considered keeping a fixed struct per area as a direct member of App. That would just move the coupling, because App would still include every area. Type erasure through a map of shared_ptr<void> keyed by type_index costs a lookup per access. That's fine for UI-rate code, and it keeps the layering clean.

In the slot records source, the SlotFamily member pointer becomes QString CaptionsState::*. Update and Load write through Captions(app).*family.list. UpdateSlotRecord compares CurrentSendMode against SendMode::StaticLarge for the big family and SendMode::StaticSmall otherwise, which probably means CurrentSendMode now returns a SendMode. The updateSlotRecord hook goes away, so the downloads fixture can no longer intercept calls. It has to read the DXD/DXX index files back and report every line that differs from the SlotPrefix(k) + kUnknownSlot default. It also needs a way to delete those files between steps. sendStatic likely moves the same way, and its callers still need a look.

Edge cases stay the same, and the tests should still pin them down:
- A missing index is written with its defaults.
- A short index gets line breaks added and keeps nothing past its end.
- Long descriptions stay whole in the file but are cut in the list. The loader cut counts code-page bytes.
- An unreadable or unwritable index is skipped silently and leaves the list empty.
- ZhKj and JzPic never replace the send box through an update, while LoadJzPicSlots does show its list.

One subtlety is that the state is created lazily. A read before any update must see empty strings, which is exactly what the "list stays empty" assertions rely on.

For this test file the changes are mechanical. I include the captions state header and replace app().fields.X with Captions(app()).X. In the static-mode test, ModeText now takes a SendMode, so I convert the test's integer mode with *SendMode::AtIndex(c.mode). The test should keep checking, for each mode and family pair, that the send box and the filed mode text both show the list only in the static mode of matching size, and keep the typed text otherwise.